The core-process watch source doesn't match the project's formatting: there is a stray double blank line near the top, and a wrapped call argument list is split further than it needs to be. Tidy it so formatter checks stay clean, with no change in behaviour.

This file has two layout blemishes. First, two blank lines separate the small `U()` helper from `CoreWindowProcess()`. Second, in `CCoreProcessWatch::_WatchProcess`, the `RegisterWaitForSingleObject` call puts `INFINITE` and `WT_EXECUTEONLYONCE` on separate continuation lines, although both fit on one line at the same alignment. The formatter would probably collapse both of these, so a formatting check on this file would otherwise keep flagging it. I'm also touching other files in this pass, and at least one of them gets the same kind of reflow, so I want this file consistent with them.

I'll reflow only; I won't restructure anything. The wait still uses `_PostEnded` with `&_post` and `WT_EXECUTEONLYONCE`. The failure branch still logs the error and clears `_wait`, and the early return when there is no `_window` stays as it is. Since this is whitespace only, no new test applies here. What matters is that the file still builds and the existing watch tests pass unchanged.